The direct-sold (DSP) list endpoints for campaigns, creatives, balances, ad groups and ads return only the id of each row's advertiser, campaign or ad group. Anyone reading them, a console or a person, has to look up each id separately to show something readable. Each row should also carry the name of the thing its id points at: `advertiser_name`, `campaign_name` or `ad_group_name`, and ads should carry `campaign_name` as well. The name must match what the named record is called. An advertiser must still see only its own rows. A newly created campaign should answer with its advertiser's name too.

Today the DSP serializers (`campaign_json`, `ad_group_json`, `ad_json`, `creative_json`, `balance_json`) build each row straight from the table's own columns. So a list answers with `advertiser_id`, `campaign_id` or `ad_group_id` and nothing more. The supply side is getting the same treatment, so I want the DSP lists to match. I also want a test that holds them to it, beside the existing spend test in this suite.

The names come from joins in the list queries. The serializer adds the member only when the row it was given carries the joined column. This keeps one query per list and avoids a lookup per row. A row read without the join just leaves the member out. Because of that, the test must look at the paths a client actually uses.

In the test I won't hard-code names for each row. Instead I fetch enterprises, campaigns and ad groups as the platform caller, which sees everything, and build id-to-name maps. Each list row's name must then equal the name its id maps to. A small table of cases covers the five lists: path, id member, name member and which map to use. The same loop runs once for the platform caller and once for the advertiser caller. I use `limit=500` so the whole seed set is checked, not just the first page.

Several checks keep the test honest:
- An unknown id fails outright.
- An empty list fails, so the loop can't pass by checking nothing.
- For the advertiser caller, every row keyed by `advertiser_id` must belong to `ent_adv_brightwave`, which pins the scoping.
- Ads need `campaign_name` as a string, since an ad names two levels up.
- Posting a draft campaign as the advertiser must return 201 with `advertiser_name` equal to "Brightwave Ads". This catches a create path that answers from an unjoined read and silently drops the name.